Reading an XYZ point file pulls in the whole file line by line, with no limit on its size. Point files should be read the same bounded way the other data loaders now use, so that an oversized or wrong file is refused rather than read in full.

Today ReadXyzPoints clears the output, opens the file as a binary std::ifstream and returns false if that fails. It then runs getline over every line, with nothing capping how much it reads. For each line it splits out the numbers, skips lines with fewer than three, and drops any repeat (x, y) pair through an unordered_set with PairHash. The topography reader, the locations reader, the palette and the ini loader are all moving to the shared ReadTextLines helper, so I'll do the same here. XYZ files are data, so I'll use the data-file bound, not the small-text one.

The function only returns bool, so the error string is filled but not used. The points are still cleared before reading, so any failure leaves them empty, as it does now. Unlike ReadTopography, I won't add a check for an empty result. The old loop never stripped '\r', and the helper probably does, so CRLF files may now parse more cleanly. I should confirm how ReadTextLines handles line endings.

Tests should cover:
- a missing file returns false,
- an over-bound file returns false with no points,
- CRLF and LF files give the same points,
- duplicate (x, y) pairs are still dropped.